The benchmark sub-commands each keep a private copy of the same thread-CPU-time helper, and the report build figure has no processor-time counterpart. I want one shared helper, and the staff-list build should also report its CPU time. That way a busy machine's effect on the wall-clock median is visible.

Right now this benchmark file and the model benchmark each define an anonymous-namespace threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Both also include ctime. The two copies are the same in substance. The report benchmark times BuildPages only by wall clock, so it has no copy, and a third copy is the obvious next step if nothing changes. I'd rather put one inline threadCpuMs in the tool namespace of the shared header, next to median and figure. Each caller then uses tool::threadCpuMs, and the local copies and their ctime includes go away. Inline keeps it header-only, so no new source file has to be linked.

In the report benchmark I record buildsCpu beside builds for each of the 3 runs. I print report.rpdetay_build_cpu_ms as their median and document it in the file's header comment. The clock is per-thread, so it only counts work on the calling thread. If BuildPages probably hands work to other threads, that work won't appear, which is worth keeping in mind when reading the figure. A check should confirm the existing _ms and _cpu_ms names still print and the new figure appears.